Directory listings go wrong on filesystems that report every entry's type as unknown. A symbolic link that points to a directory gets walked into as if it were a real directory, even though the listing promises never to follow a link into a directory. Listings should behave the same whether or not the filesystem reports entry types, and tests should be able to cover that case.

In `ListDirectory`, any entry whose `d_type` is not `DT_DIR` goes to `fstatat`. Only `DT_REG` uses `AT_SYMLINK_NOFOLLOW`, and `link` is true only when `d_type` is `DT_LNK`. So for a `DT_UNKNOWN` entry I follow the name without ever learning that it was a link. A link to a directory then comes back as `S_ISDIR` with `link` false, and it gets treated as a real directory, which the "never walk through a link" rule is meant to stop. My fix is to stat the name itself with `AT_SYMLINK_NOFOLLOW` unless the type is already known to be `DT_LNK`. If that result is `S_ISLNK`, I set `link` and stat again following the link. Entries reported as `DT_LNK` still take the single following stat. A dangling link, whether known or discovered, fails the following `fstatat` and is skipped, as before.

Real filesystems that hide types are awkward to set up in a test, so I add a fault switch, `HideEntryTypes`, which makes every entry look `DT_UNKNOWN`, and `Reset` clears it. With types hidden, a test should pin down four things: a link to a directory is left out, plain directories are still listed as directories, regular files keep their sizes, and links to files resolve to what they point at.